The skill listing code has its own private Unicode-whitespace trimmer. It is used to read the frontmatter delimiter and the `description:` value from skill files. Its comment says it follows "Unicode White_Space, as text trimming elsewhere in the program treats it". It is a separate copy, though, so nothing keeps it in step with that other trimming. If one copy gains or loses a character, skill descriptions will quietly be parsed differently from other text. I want skill description parsing to share the program's single definition of whitespace trimming, with the listing output unchanged.

Today this file defines `is_space_at` and `trim` in an anonymous section. `is_space_at` accepts ASCII space and bytes 0x09 through 0x0d, plus a fixed table of multi-byte UTF-8 sequences from U+0085 to U+3000. `trim` strips these characters from the front. From the back, it steps over UTF-8 continuation bytes to the start of the last character and removes that character only if it is whitespace ending exactly at the string's end. `skill_list_description` calls `trim` on the first line to check for "---", on each later line, and on the text after "description:" before stripping quote characters with `trim_char`.

The trouble is duplication. The comment admits this trimmer exists to match trimming elsewhere in the program. A second copy can drift, and if it does, a description padded with, say, a no-break space gets handled differently here than in other places. I plan to take the shared helper from `session/unicode_space.h`, `trim_unicode_whitespace`, and drop the local pair. I'm keeping `trim_char`, because it strips a single ASCII character and has nothing to do with whitespace policy. The other option, moving this local version into a header, is just the same duplication in a new place.

I still need to confirm that `trim_unicode_whitespace` takes and returns a `std::string_view` that points into the input. The call sites return or compare views of `lines[i]`, so an owning string would change lifetimes and cost copies. It should also cover the same set of characters: the ASCII control range plus the wide code points listed here. If it is narrower or broader, listing output shifts for some skill files. I also need to check that nothing else in this file used `trim` or `is_space_at`, since removing them would break those callers. The build dependency on the session component also needs a look, because this file probably isn't in that component yet.

Tests should pin the behaviour that matters. A frontmatter line of "---" with surrounding ASCII or Unicode spaces still counts as the delimiter. A description value surrounded by U+00A0 or U+3000 is trimmed before the quotes are stripped. A trailing multi-byte character that is not whitespace, such as an accented letter, is left intact. Empty or whitespace-only values fall back to "(no description)". Files without a leading "---" also return "(no description)".